The battle screen and the battle logic each keep their own private way of turning a pilot number (0 leader, 1 second member, 2 guest) into that pilot's unit status. The two copies look alike but check an out-of-range pilot differently, so the HUD and the rules could disagree on which unit or error a bad number gives. I want one shared lookup that both sides use. It should report the same clear error for any other pilot number, so the HP, EN and TP values drawn always come from the same unit the rules act on.

Right now the HUD drawing file has a file-local `pilot_unit` that switches on `checked_index(pilot, pilot_count)` and returns `setup.leader`, `setup.member2` or `setup.guest`. The battle logic file has its own `pilot_unit` with the same three cases, but it switches on `pilot_index(pilot)`. Callers on both sides rely on this: the weapon list, the kit lists, the technique lists and target rows for drawing, and `pilot_standing`, `step_target_pilot`, the EN check in `phase_weapon_list`, `affordable_technique`, `phase_technique_target` and `kit_usable_on` for the rules. Two copies of the same mapping can drift apart, and they already differ in how they reject a bad index.

I will add one accessor, `setup_pilot_unit`, declared in the battle header next to `setup_weapon_entry` and `has_second_member`, and defined in the logic file. The header comment says which pilots are valid and that any other raises "invalid array<T, N> subscript". I prefer this to keeping either local copy and copying it into the other file. The logic file already exports setup-level accessors that the HUD uses, such as `setup_weapon_entry`, so this follows that pattern. The local `pilot_stats`, `pilot_present` and `pilot_max_hp` helpers stay as they are for now. They probably deserve the same treatment later, but I am not changing them here.

The definition has to keep the mapping exactly as it is: 0 maps to the leader, 1 to member2, 2 to the guest. The out-of-range path must raise that subscript error for negatives and for values of 3 or more, because the switch-default-to-guest shape must not hide bad input. An empty guest or second-member slot is still a valid index. Callers such as `kit_usable_on` and `step_target_pilot` check `id != empty_id` themselves, and the new accessor must not take over that check. I should also confirm that the header is already included by the HUD drawing file.

A test should pin the three mappings and check that pilot -1 and pilot 3 both raise the documented error message. A drawing test should check that the HP shown in the kit target list matches the unit the rules would heal.